The doubly linked list's node cursor count and the nearest-neighbour helper's cached cell are public fields, and nothing pins down what happens when a caller edits them by hand. A node held by raising its cursor count must survive removal: stay linked and marked deleted, be skipped by walks and indexing, keep the live count right, and be freed when the matching leave call gives the hold back. Entries whose cell was edited must sort by the cell they now hold, then by index. Without tests, a later refactor could silently break callers who rely on this.

This test file covers what happens when callers edit public fields of toolkit types: the list, the message list, nurbs and svd. Two types with public state have no such coverage yet. The first is `BtDoubleLinkedList`: its nodes carry `cursorCount` and `deleted`, and `enterNode`/`leaveNode` on the cursors are public. A caller can therefore hold a node by raising its count, much as a cursor standing on it would. The second is `BtSortedBoxNearestFunc`: each `Entry` stores its `box` cell next to its `index`, and `sortEntries` orders them.

I won't make these fields private. The cursor protocol is public on purpose, and the cell is just a sort key that nothing else reads. The job is to state and test what a hand edit means.

For the list, I build three nodes, set the middle node's `cursorCount` to one, and remove it. I expect `remove` to return the node's data and the live `count` to drop to two while the node stays linked with `deleted` set. A read cursor walk should yield only 1 and 3, and `list[1]` should give the third element, so indexing skips the deleted node too. Then a cursor calls `leaveNode` on that node to return the hand-held unit, which should free it. Afterwards the first node's `next` is the last node and the count is still two. I'll state in a comment what the test does not cover: a count lowered below the cursors actually standing on a node is not a state the protocol ever produces, so it stays with the protocol. If the list code doesn't behave this way today, that needs a look in the list itself.

For the nearest helper, I make four entries with `entryOf` on points along x, using cell size 0.5. I move entry 3's cell to x of -9, which should put it first. I also copy entry 2's cell into entry 0, so two entries share a cell and the index has to break the tie. After `sortEntries`, the size should still be four, index 3 should come first, and each neighbouring pair should compare strictly less on the tuple of x, y, z and index. That checks the full ordering rule rather than one fixed permutation.

The file needs `<tuple>` for `std::tie`, `<vector>`, and the headers for the linked list and the sorted box nearest helper.